The whole-run reference test keeps its own copies of rules that other case tests also need. It decides for itself which exit status a case folder implies and which files in a folder are inputs or notes rather than reviewed output. It also has its own check that enough cases exist on disk. These copies can drift apart from the shared ones. For example, the list of a run's files that a later run removes would count as a missing reviewed output here. I want one definition of these rules used by every case test, and the duplicated presence check removed.

Today the whole-run test builds its list of cases through `CaseNames`, a wrapper around `test::FolderNames(Cases())`. It defines `ExpectedStatus`: 1 if the folder holds Error.lst or its name starts with "bad_", 3 if warning.lst contains " Calculations are interrupted.", and 0 otherwise. It defines `IsInputOrNote` as a lower-cased ".inp" extension or a name starting with "README". On top of the parameterised test, `WholeRunCases.AreFoundOnDisk` asserts that the cases folder exists, that there are at least 20 cases, and that there is a case for each of the "bad_", "field", "gen_" and "hm_" prefixes.

The shared whole-run header is the right home for these rules. It gains `ExpectedExitStatus` and an `IsInputOrNote` that also treats a ".veltra-case" file as not reviewed output, since a later run removes that file. If this file kept its own versions, they would shadow or conflict with the shared ones, and the two tests would judge the same folder differently. So I delete the local `ExpectedStatus` and `IsInputOrNote` and call `ExpectedExitStatus` in the status check. Any remaining use of `IsInputOrNote` in this file then resolves to the shared definition. `Lower` stays, because `IsProducedKind` still lower-cases extensions. `StartsWith` has only one use left, the "group_" check, so I write that check as an `rfind(..., 0) == 0` and drop the helper. `CaseNames` becomes a direct `test::FolderNames(Cases())` inside the instantiation.

The presence check goes. I am not weakening it: the batch test runs every case, and I rely on it to fail when the folder is missing or empty. I will say so in the file's header comment so a reader knows where that guarantee lives. Keeping a second copy of the same count-and-prefix assertions would only create another place to update when cases are added or renamed. I still need to confirm that the batch test really asserts a non-empty set, and ideally the same prefixes, before I drop this one.

There are two behavioural edges to check. The shared `ExpectedExitStatus` no longer returns 1 just because a folder name starts with "bad_". A "bad_" case without Error.lst would now expect status 0 or 3, so I must check that every such folder holds an Error.lst. The shared `IsInputOrNote` accepts ".inp" and ".INP" but not mixed case such as ".Inp", where the old one lower-cased the extension. I need to check that no case input uses a mixed-case extension. Otherwise that input would stop being classed as an input or note and would be compared as a reviewed output.

The long status expectation now wraps onto a second line for formatting only. The message still prints the command, the first input and the run log.

As for tests, the parameterised `RunWritesTheReviewedFiles` must still pass for every case. In particular, the exit status of each "bad_" case and of each interrupted run should match what the shared rule implies. A folder holding a ".veltra-case" file must not be reported as an unexpected or missing output. The batch test should fail on an empty or missing case set, which is what this file no longer checks.